In the main playlist window, the archive's function keys only work from some places. Pressing F9, F2, Home or Ctrl+F12 while the cursor sits in the grid or in a field of the row editor should do what the archive does with those keys. F9 remembers the selection, F2 moves the current row into the archive, Home shows all rows by title again, and Ctrl+F12 switches the tooltips. A field must not also react to a key the archive has handled. Ordinary keys such as letters must still be typed into the field as usual.

The archive has one key dispatcher that knows what F2, F9, Home and Ctrl+F12 mean. The selection window, Form2, is meant to hand every key pressed anywhere in it to that dispatcher first, and I want the main window, FKey2, to do the same. Otherwise a key works or not depending on which control has focus. A focused QLineEdit wants Home for itself, and probably F-keys too, so an ordinary shortcut would be overridden or fire next to the field's own handling. The plan is to filter key presses for the whole window and offer each to the dispatcher before the focused child sees it. If the dispatcher handles the key, it is swallowed; otherwise it goes on to the control. That gives one rule for every control instead of wiring each one.

A window-wide filter brings an edge case. It also sees events while the window and its children are being torn down. The existing Fundus_Ereignisfilter reads f->DBGrid1, or its viewport, on every key release, mouse release and double click. It should instead keep the grid and viewport pointers it got at construction and only compare against them, so it never dereferences a half-destroyed window.

The test should drive everything through real key clicks on child widgets of FKey2. F9 on DBGrid1 after a search for "x" stores the selection, checked against the remembered ids, and shows the kGemerkt message. F2 in Ed_Titel_n puts the "Neu" row into the archive and leaves the field's text as "Neu". Home in the same field shows all titles again, and a following Z appends to give "Neuz". Ctrl+F12 on the grid flips platform::hintsEnabled. At the end, no unexpected dialogs or errors should be recorded.